On POSIX, the stop signals (SIGINT, SIGTERM, SIGHUP) are going to be kept blocked in the thread that installs their handling and in every thread it starts later, the Firebird engine's threads among them. With that in place, programs we start from those threads inherit the blocked mask. A program we wait for, or one we start detached (a run we don't wait for, or a document opener), could then not be ended by a terminal's Ctrl-C or a kill. Programs we start should always begin with those signals unblocked. The calling thread's own mask must stay as it was.

Right now, preparePipedProcess installs a child process modifier that calls setsid and, for waited runs, sets PR_SET_PDEATHSIG to SIGTERM. It never touches the signal mask. The detached paths, platformRunAndWait without waiting and platformOpenDocument, close inherited descriptors and then call startDetached. Once the stop-signal installer blocks SIGINT, SIGTERM and SIGHUP in the calling thread (the header says descendant threads inherit that), any child forked from such a thread keeps the mask across exec. It would ignore the very signals meant to stop it, including the SIGTERM the death signal sends.

For QProcess starts that we wait on, the modifier already runs between fork and exec, so I add a call to UnblockStopSignals at its start. The header says that call is async-signal-safe, which is what that spot needs. startDetached behaves differently: as far as I know, its modifier would run in the intermediate child, and it is not configured for the detached paths here anyway. The simplest correct approach there is a small RAII guard in the parent thread. It unblocks the three signals with pthread_sigmask, saves the old mask, and restores it with SIG_SETMASK when it goes out of scope. I create it right before startDetached, so the unblocked window is as short as possible. It has to be per-thread (pthread_sigmask, not sigprocmask), and copying it is disabled so the mask cannot be restored twice. While the window is open, a stop signal could land on this thread instead of the handler's. The mask is only widened for the duration of one start call, which I accept for now. Windows gets an empty UnblockStopSignals.

A test should install the stop signals and check that the current thread and a thread started afterwards both report them blocked. It should then read SigBlk from /proc/self/status in a waited child and in a detached child, and confirm that none of SIGHUP, SIGINT or SIGTERM is set in either. Last, it should send kill(getpid(), SIGTERM) and confirm that it still arrives as a stop request.